The recovery tests and the history tests each carry their own private helper that turns the level's five arrays into a byte string, so they can check whether two level states are exactly the same. The two copies are nearly identical, but they have already drifted apart: only the history one casts the count before multiplying. A fix or a new array has to be made in both places, and a third test would probably copy it again. The shared test map helpers should offer one definition of "the same level" that every test uses.

Right now the recovery test fixture has a static Arrays() and the history test file has a free LevelBytes() in its anonymous namespace. Both walk things, lineDefs, sideDefs, vertices and sectors in that order. For each array they write the count followed by a colon, then append the raw bytes of the records in use, which is count times the size of one record. The recovery copy multiplies count by sizeof directly. The history copy first casts count to size_t. So they are the same idea written twice, and they already differ in that detail.

Since both files already use the mapkit helpers (ClearMap, AddRoom, AddThing), that is the natural home for this. I'll add mapkit::LevelArrayBytes() next to ClearMap, taking the history version with the size_t cast. In the header I'll include <string> and write a comment saying two levels are the same exactly when their bytes are equal. I could instead keep the helper inside one test file and have the other include it, but test files should not depend on each other, and mapkit is already the shared map toolbox. Putting it there also means a new array only has to be added in one place.

In the recovery test I'll drop Arrays() from the fixture and call mapkit::LevelArrayBytes() directly. There are only a few call sites: the written/restored comparison and the "kept" checks for damaged files and for a file from another level. In the history tests the calls are spread much more widely, so a `using mapkit::LevelArrayBytes;` in the anonymous namespace keeps each call short. After that, every LevelBytes() becomes LevelArrayBytes().

No behaviour under test changes. The byte format is identical, and the comparisons inside each test only check values from the same function against each other. The count prefix still matters, because it keeps an empty array from matching a shifted neighbour. The existing tests cover this change: the exact restore of MAP07, the damaged files that leave the level untouched, and undo/redo across the random seeds and the large Freedoom level. I should grep for any other test that builds the same string by hand.